In batch mode, a save that does not happen is not always treated as a failure. For example, running BufWrite when no file was given can leave the run looking successful, so scripts cannot trust the exit status. Any save that does not take place, whether refused, cancelled, vetoed or failed, should report "command N: error: BufWrite failed." and make the run exit 1. Two other start-up and runtime failures also need test coverage: opening a directory, and a library function that throws a C++ exception.

Today BufWrite and BufWriteFile return -1 from several places. One is the early check when there is no current buffer (HaveCurrent), and there are others for refusals, prompts and vetoes. Some of those paths do not record the failure, so the batch driver probably sees nothing wrong and goes on to exit 0. I could add an ErrNoteFailure call before every early return, but that is easy to get wrong and easy to miss when someone later adds a new return. Instead I'll move the current bodies into anonymous-namespace helpers, Write and WriteTo. The public BufWrite and BufWriteFile then become thin wrappers that pass the result through a small Counted function, which notes a failure for any nonzero result. That way every reason for not saving is covered in one place. One thing to check is a path that already reports its own error, such as the "was not saved" case. The existing test for it expects exactly one error line, so I need to confirm that noting the failure a second time does not print a duplicate.

The tests should pin down three cases. First, `--batch -p -c BufWrite` with no file must print exactly "command 1: error: BufWrite failed." and exit 1. Second, passing "." at start-up must exit 1 with "velquill: .: Is a directory". Third, when a preloaded library's Thrower throws on its first call, the run must report the exception text against command 2 and exit 1. That last case depends on a test library constant, VQ_THROW_LIB, being available to the test build.